Today the program handles SIP calls badly when more than one thing happens at once. While the credentials dialog or a failed call's error box is open, the SIP side stops until the user closes it, so a door that rings meanwhile is not heard. Other callers arriving during a call can disturb the call in progress, and a reply to an earlier call's request can answer whatever call is ringing now. There should be exactly one call at a time. Callers who arrive meanwhile should be turned away busy and noted. SIP traffic should keep running while any box is open, and each reply should affect only the call it was meant for.

Today `my_auth_info_requested` opens the Authentication dialog with `DialogBoxParam` directly on the SIP thread. The code even says so: the SIP thread, and all SIP traffic with it, waits for the user. A failed call's message is probably handled the same blocking way. In the core owner's copy-data handling, `AnswerAndMatch` calls `SipCoreAcceptCall` on every reply to code 0, with the first reply taking the call. Nothing ties that reply to a particular call, so a reply that arrives after the call has ended answers the next ringing call. `my_inv_recv` posts `APP_INCOMING_CALL` with 0, so the window thread cannot tell which call a notice is about. It cannot tell whether the call is still alive either.

The fix is to make every notification carry a `SipCallId` and to act on it on the window thread. The window thread keeps per-call references: the accept, answered, terminate and reported calls. It opens the Accept dialog only when `SipCoreCurrentCall` still matches the call. It closes only what belongs to the ended call. A late `MSG_CALL_ENDED` broadcast must not take away the hang-up key of the next call. The credentials dialog moves to a detached thread of its own, guarded so only one request is open at a time. The error box is posted without waiting. Callers refused as busy are recorded with their time.

I considered a simpler route: keep the dialogs modal and just queue SIP events. I rejected it because the library needs its thread iterating to send "Busy here" and to handle retransmissions. Only never blocking that thread keeps a door's ring audible beside an open box.

Several edge cases come with this. With no core, a notice for call 1 must open nothing. A notice for a call that is already gone must open no dialog and start no ring, and a ring left over with no Accept dialog should stop. A stranger's invite during the door's call must change neither `lin_call` nor the sim's in-call state. The button under the pointer (`ShowData.Button`) should switch between `BTN_CALL` and `BTN_HANGUP` as the call starts and ends. That includes the case where nothing else redraws, and the removed `RedrawIfVisible` probably no longer covers it.

In this file, the old test that posted `APP_INCOMING_CALL` with 0 and expected an Accept dialog with no core no longer matches the new rule, so it now posts 1 and expects no dialog. The `Phone` helper has to see why its calls failed. `SipCallbacks` takes a plain function, so the `display_message` lambda cannot capture anything. It therefore records messages into a static map keyed by the `SipCore*`, guarded by a static mutex, because the callback runs on the phone's SIP thread. The entry is erased when the phone is destroyed.

The new test runs the sim on the port the call key dials. It answers the door's call with the pointer resting on the call key. Three strangers invite at once, and each must get exactly "Busy here", with no dialog, no ring and a busy record that is recent and names the stranger. The hang-up key then ends the call, and clicking the same key dials the door. A call the door declines shows an "Error" box with "Busy here", and a new ring must open the Accept dialog while that box is still visible. Finally, a code-0 reply that arrives after the first call ended must not change `sip_answered` on the new ring. In the registrar test, a call must ring while the credentials dialog stays open.